Small single-material meshes placed under a split shape are not exported as that shape's attachments. Today the shapes section writes each shape on its own and keeps nothing of a split shape's boundary representation. The export should write each split shape's attachments as one extra shape, with every attachment placed on a face of its owner, so that they survive and are positioned correctly in the output.

At present writeShapes goes through model.shapes and calls the writer for each record's kind. Then it writes the merge groups. It never writes the attachments in model.attachments. The boundary representation that the split-shape writer builds is dropped once that writer returns. Attachments need that Brep so they can be placed on the owner's faces, and it only exists while the split shapes are being written. So I make a SplitShapeMap that lives for the length of writeShapes. I copy the caller's options and point splitShapes at the map. The split writer then stores its Brep in the map, keyed by the mesh name, for both XML and binary output.

I write attachments only after every shape in model.shapes is done, so each owner's Brep is already in the map. This avoids building the Brep a second time in the attachments code. One case still needs a look: a split shape written whole because there is no splitter. Its owner probably has no entry in the map, and the attachments writer has to handle that. A test should check the nearest-point-on-triangle distance for a point over the inside, beyond each corner and beyond each edge.